Windows the menu program opens on the desktop, such as the document viewer started from the snail-mail item, are not tied to the window that opened them. A window manager cannot keep the viewer above the menu window, and a tiling one will not float it. Each secondary window should stand over the window that opened it, while the menu window itself stands alone. Opening web items from the menu should also not read the desktop's open commands, which is slow work they never use. The menu tests should pin both down and stop hardcoding runtime version numbers.

The menu tests check the refused-version path by setting the runtime version to 507 and restoring it to 508. These are literal numbers, so the test breaks or tests the wrong thing when the runtime version or the menu's minimum changes. I'll set one below the menu's required minor version and restore the runtime's own version constant. Then the test keeps checking the boundary the menu actually enforces.

In the snail-mail test, the viewer's thread owner is already checked against the menu window's. That says nothing about which window the viewer stands over for the window manager. I want every window to record the window it was opened over, exposed through the window snapshot. The display then makes the native window transient for that one. The viewer opens inside the menu's loop, so its owner window should be the menu window's id. The menu window is the program's main window, so its owner should be 0, meaning it stands alone. I'll assert both in the snail-mail test. The notice test and the print chain also need the same owner assertions. Threads started from a window must inherit it: a notice stands over the menu window, and a progress window or preview stands over the frame that started the chain. A display-level test should check the real transient parents, boxes included.

The web-items test opens each address through the opener. Reading the open commands gathers the desktop's application lists, and web links never need the mail or browser command. I want those commands read lazily, on first need, with one shared gathering. The hyperlinker needs that change, with a counter of gatherings for tests to read. Here I'll take the count before the window opens and assert it is unchanged after all web links ran. That shows neither the window's set-up nor its links triggered a read. The hyperlinker's own tests cover the other edge cases. One gathering serves both commands and later mail links. A fresh set-up discards what was read and reads again on the next mail link.

This file needs the MimeApplications header for the counter. Elsewhere, the NullDisplay and NullPreview headers appear to move under the contract directory, so includes in other tests follow them.